A JPEG whose header claims more pixels than the loader will ever hold in full is refused today with "Out of memory", so the user sees nothing. A JPEG decoded reduced to fit the screen also depends on its file for everything after that: 1:1, full screen, copy, Save As and a separate window. These break or show a different picture once the file is renamed, deleted or replaced. A huge photo should open, reduced, with its real size reported and true pixels at 1:1. Every later action should use the picture that was actually opened, whatever becomes of its file.

For now the picture tests expect every oversized header to fail with errc::OutOfMemory and "Out of memory", JPEG included, while pictureSize still reads the claimed size. libjpeg can scale while it decodes, so for a huge JPEG the loader should instead decode at 1/4 or 1/8, whichever the memory allows. The picture then keeps naturalSize equal to the claimed size and marks fitsOnlyReduced. I'll split the existing test by extension. For .jpg I'll check the natural size and the flag, and that the image width is 16250 or 8125, because which of the two comes out depends on the memory budget. Other formats still expect the out-of-memory error. The header check stays common to both branches.

The second need is independence from the file. A reduced picture has to keep its compressed bytes, and the full decode or a region decode has to come from those bytes rather than from rereading the path. Rereading the path is why replacing the file used to give a mismatch. The viewer test that kept the reduced picture when the file changed becomes one where the full picture is decoded from the preloaded bytes. PictureWindow takes the bytes, and its region loader and metafile renderer read from them. In reducedTurnedJpegIsTurned I'll pin down that decodePicture(p.bytes) equals the full decode of the file taken before the file is removed. That proves the kept bytes carry the orientation and produce the same full image with the file gone.